Attaching a form component to a window that was moved before it was created currently stops the caller to wait for the window manager to report frame sizes. On an X server that round trip holds up building the window. Attaching should not wait. The window should still open with its frame exactly where it was moved, and store that frame both when shown and when destroyed unshown.

Today AttachHook calls KeepGeometryAsClientArea(*window, NormalFrameMargins()) at once. KeepGeometryAsClientArea returns early for anything that is not a top-level, uncreated, moved window. For such a window it shifts the geometry by the frame's top-left, so that the toolkit's frame position becomes a client-area position. Because NormalFrameMargins() is evaluated as an argument, the synchronous ask to the window manager happens on every attach, even when the call then does nothing. Even when the window does need it, the wait comes at the worst time. My plan is to split the work. I pull the test out into TakesPositionAsFrames and record its result at attach, since the window is created later and the test must be made before that. On xcb, AskNormalFrameMargins sends the question without waiting, so the next NormalFrameMargins takes the answer that arrived meanwhile. KeepGeometryAsClientArea then keeps only the top-level check, and its header comment changes to say it runs once, no later than the show event.

At the first non-spontaneous show, I adjust the geometry only when it was frame-positioned and no stored placement was applied, since a restored placement already set the client area. A lazy frame getter shared by FormShow, ApplyStoredPlacement and the effect keeps the ask to at most one per showing. The flag is then cleared. Tests should check two things. A moved window stores the moved frame whether it is destroyed unshown or shown. Asking ahead twice, then calling NormalFrameMargins twice, gives the same margins as asking at once.